When a program is ended by a signal (SIGTERM, SIGHUP, SIGINT) while it has windows open, the window stack file stays in the session's temporary directory. The next program run in the same session then builds on a stack whose windows are not on its screen, and closing windows can restore stale saved screen contents. A stack left by a process that has ended should never survive or be built on, however that process ended. A program started from inside another program's window must still leave its caller's saved windows intact.

Today OpenWindow opens the file at WindowStackPath(), which is the session's TempDir plus the stack file name, with OpenOrCreate. It appends a record and rewrites the pointer at offset 0. CloseWindow reads that pointer back, restores the cells and moves the pointer down. The file is removed only on a normal path: when its size is within kEmptyFileLimit, when a record cannot be read, when the pointer cannot be rewritten, or when the new start falls below kFirstRecordPosition + 1. A process killed mid-run never reaches any of those, so the file stays. Because OpenOrCreate reuses whatever it finds, the next run stacks its records on top of dead ones. ResetWindowState only clears the in-memory state.

The simplest fix the code suggests is to delete the file on every first open. That breaks nesting, because a program started from inside a window legitimately finds its caller's records there. Catching signals in this file and deleting the file there is the other obvious route, but it covers only the signals I think of and still cannot tell whose records are whose. Instead I want this process to hold a claim on the stack file while its windows are open, and that claim must be honoured however the process ends. I'll use the working-files layer for this: WorkingFileInUse, ClaimWorkingFile, ClaimSharedWorkingFile and ReleaseWorkingFile. How that layer tracks live claimants and cleans up on exit still needs a careful look. On a first open, if no running process claims the file, it is stale and I remove it before opening.

After the first record is saved I take the claim. If the record sits at kFirstRecordPosition, this process owns the whole file and a plain claim means it is removed at exit. Otherwise we are on top of a caller's stack, so the shared claim is given the offset position - 1 and EncodePointer(position). The intent is that on exit the file is cut back there and the pointer restored, leaving the caller's records usable. I record claimed_path only if the claim succeeds, and only when the record was saved.

Edge cases. "First" means claimed_path differs from the current path, so a change of TempDir also releases the old claim before taking a new one. Every place CloseWindow removes the file must release the claim first, so I route those through one helper. When open_count drops to zero but the file remains, what is left belongs to the caller, so I release without removing. ResetWindowState must release too, or a reset would leave a dangling claim. A failed claim simply leaves the process unclaimed and behaves as it does today.

The test should run the demo in a real terminal, open a window, and check that exactly one WinPush.tmp exists under the temp tree. It then kills the demo with each of SIGTERM, SIGHUP and SIGINT, waits for the process to be gone, and expects no stack file left. Ideally it would also cover a nested program being killed and the caller's stack surviving intact, though that needs more setup.